The browser backend and the Windows backend each have their own copy of the rule for how label text is drawn. A plain backslash is shown as a yen sign and a full-width backslash as a backslash, as the old Japanese desktop fonts drew them. The rule for a control hint's short part (everything before the first '|') is also written separately in each backend. These copies can drift apart, so the same text could look or measure differently depending on the backend. Both rules should be defined once and shared, with no visible change in behaviour.

In the browser backend, a helper called toDisplay(std::string_view) returning std::string converts the text. Everything that draws or names text goes through it: parseLabel, restyle for panels and buttons, showRadio for the caption and items, describeForAssistiveTechnology for accessible names, Window::announce, and textWidth for measuring. The Windows backend has its own toDisplay that returns a std::wstring and swaps L'\\' for U+00A5 in a loop. ControlImpl::shortHint is also written separately in both backends as a substr(0, hint.find('|')) of the hint. So a single rule lives in two places, and the comments describing it already say slightly different things.

I am going to add one shared rule for the display form of text and one for the short hint, in a platform text header that both backends can include. Each backend then uses those instead of its own copy. The browser backend's toDisplay declaration goes away completely, and its call sites call displayText directly. I considered deleting the Windows toDisplay too, but every Win32 call there needs a wide string. So I keep it as a thin wrapper, widen(displayText(utf8)), and change its comment to say it is only the type conversion. Both shortHint methods call platform::shortHint. The browser one copies the result into a std::string, and the Windows one widens it. Because the shared function can be given the hint string itself, it probably returns a string_view into it.

Edge cases to keep: a hint with no '|' has to come back whole, as the find/npos form does today. A hint that begins with '|' gives an empty string. For the display text, only the byte 0x5C changes. A full-width backslash (U+FF3C) is multi-byte UTF-8, so a byte-level replacement never touches it, and neither do other characters. The replacement has to produce the two UTF-8 bytes for U+00A5, so the string gets longer. That matters for textWidth, which measures the converted text. It also matters for parseLabel, which decodes only after conversion and so keeps '&' handling and "\r\n" splitting on the converted text.

Tests should check that displayText turns "a\\b" into "a¥b" and leaves "＼" and plain ASCII alone. shortHint should give "short" for "short|long", the whole string when there is no '|', and empty for a leading '|'. A check that both backends give the same accessible name for a NamedByHint control would also help.